This header, and several sources that go with it, no longer match what the project's formatter produces. The include of the paging header sits out of alphabetical order, and several long declarations (RunRequest, the SMB share helpers and the NFS export entry points) wrap earlier than the column limit allows. As a result, any formatter pass or format check reports changes in files that nobody touched on purpose, which buries real edits in reviews. These files should be brought in line with the formatter's output, with no change in behaviour, signatures or exported symbols.

In this header, the include of isilon/Paging.h sits between host/Export.h and host/QuorLibCurl.h, so the block is not sorted. The declarations of RunRequest, CreateShareIsilon, DeleteShareIsilon, CreateNfsExportIsilon and DeleteNfsExportIsilon break their parameter lists earlier than the formatter would. The sources that use paging have the same issues. Their includes of isilon/Paging.h and src/session/Cycle.h are out of order. The lambdas passed to FollowResumePages are laid out inline rather than with one argument per line, and a few DebugLvl calls and the Initialize definition are also wrapped short. This probably comes from code added or moved by hand without running the formatter afterward.

My fix is to run the project's formatter over the affected files and keep its output exactly. I will not hand-tune single lines. Relaxing the include-sorting rule would also make the check go quiet, but it would let the drift come back. Accepting the tool's layout, including its expansion of the FollowResumePages lambdas, is the only way to get a stable state where later runs change nothing.

Include order is the one part that could change meaning. After sorting, isilon/Paging.h comes after isilon/IsilonJSON.h in this header. It also moves ahead of the json headers in the sources, and src/session/Cycle.h moves below the common headers. Each of these headers still needs a check that it includes what it needs and does not rely on something included before it. Everything else is whitespace only. The parameter lists, the extern "C" block around the NFS entry points, and the ISILON_API and ISILON_HIDDEN markers stay as they are, so the exported symbols and the calling convention are unchanged.

The sources that include this header get the same treatment in the same pass, so the tree ends up consistent. To verify, every target should build with no new warnings, the exported symbol list should be identical to before, and running the formatter again should produce no changes. The existing tests for SyncIQ job info and report paging, and for creating and deleting NFS exports, should pass unchanged, since the logic inside those lambdas stays the same apart from indentation.